While an organ text is being edited, starting a new appointment and then ending the organ edit lets the hourly organ change, the chime and the reminders go ahead, even though the new appointment is still being entered. Both activities should hold these back independently: neither one ending should cancel the hold that the other still needs.

Today one `App().busy` flag stands for two reasons: a new appointment being entered and an organ text being edited. On the appointment side, `ReleaseBusyFlag` clears it only when `IsEditingOrganText()` is false. The organ side has no such guard, so it probably clears the flag outright when an edit ends, and that drops the appointment's hold. Adding a matching guard there would mean deciding from editor state whether a new appointment is being entered, which is roundabout. I would rather record each reason as its own fact in `AppState`, next to `editedOrgan`, and let one query say whether either reason holds. Each path then clears only its own reason, and `ReleaseBusyFlag` can go.

In this file, `CalendarDayChosen` and `HandleAppointmentWindowClose` clear just the appointment reason. The close handler calls `UpdateCurrentOrgan` only when nothing is busy any more. It then no longer needs the organ_edit header. `SaveEditor`, `OpenToday`, `ToolLeave` and `ToolStopReminding` change the same way, while `NewAppointment` and `ToolNew` set just the appointment reason. Every reader of the old flag, such as the hourly step and the reminders, still needs a look. A test should start at 10:58, open an organ edit, start a new appointment and cancel the organ edit. It should then check that the app is still busy and that the organ is unchanged at 11:01. After the window closes, it should check that nothing is busy.